The parameters preview dialog that TImageIO opens always shows its captions in English, whatever language the application uses. Users of localized programs get a dialog in the wrong language. TImageIO should let the caller choose the language of the dialog's captions, with the system language as the default.

Right now TImageIO has no setting for message language. It keeps previews options such as previewsParams_ and simplifiedParamsDialogs_, but nothing that controls the language of the preview dialog. I am adding a MsgLanguage getter and a SetMsgLanguage setter backed by msgLanguage_, which defaults to msSystem so current callers get the system language. TMsgLanguage is declared in the word tables header, so this header now includes it. I am storing the language on the component instead of passing it to DoPreviews so that it sits beside the other per-component dialog options and its signature stays the same.

DoPreviews probably has to forward this value to the dialog's SetLanguage before showing it, and that still needs checking in its implementation. There is an edge case: if the tables lack a word, the English caption must stay in place. A test should set German words, set the language to msGerman and then check the form caption, the cancel button, and a field label. The label should end in ":" and reach the control converted to the program's code page.